The command-line tools cannot work without building the whole editor window. To open a configuration file they go through Form1 and its ConfigFile. To set up a serial port they write Form1's port fields. Form1 also needs the MDI main window and holds the serial settings and the link. The tools should be able to open a config and set a port, timeout and trace on the link itself, with no main window behind them, so that they stay small and testable.

Right now CommandContext::sessionWith opens the config through editor->form().config().OpenConfig. CommandContext::useLink takes a Form1 and sets Commport, Com1Device, PortName and CommTimeOut on it. It reaches the trace through f.link(). The cause is that the serial settings live on Form1 and Form1's constructor takes an MDIKVT3310. So any headless command carries the whole window.

I am moving those fields into a LinkSettings held by SerialLink. Form1 loses them along with link(), mdi() and kStartTimeOut. useLink then takes a SerialLink and writes serial.settings, and it uses serial.trace() directly. sessionWith goes through the session's headless editor with editor().open, so this file no longer includes ConfigFile.h or Form1.h. I could have kept forwarding getters on Form1, but that keeps the window as the owner.

Several other places have to follow. SettingsBinding reads and writes m_link.settings and takes the MDI from m_mdi. PortConnection moves to shell, gets the MDI and link passed in, and reads PortName from the link. Every caller of useLink has to pass the link now, and that still needs a check. A test should confirm two things. First, that Commport becomes 1 while Com1Device and PortName both get the port name. Second, that the trace is switched on only when a trace file is given.